The built-in simulated bus has meters but no display, so someone running the simulator without a meters file cannot exercise display reading at all. The default bus should include a ready-made display with a few representative entries, so display handling can be tried out of the box.

Today DefaultBus builds its meters from DefaultMeterStates and adds nothing more. The display model and AddDisplay now exist, so the built-in bus should carry a display too. I want its configuration available on its own, not only buried inside DefaultBus, because main now assembles a BusDescription from DefaultMeterStates and a separate display config. That lets --no-display and the --display-* overrides work on the default bus the same way they work on a meters file. So I split out DefaultDisplayConfig and have DefaultBus call AddDisplay after the meters, which keeps the order the header promises.

The entries should cover varied cases. Heat goes at address 1, water at 2 with divider 1000, and electricity at 3 with divider 1000 and a second text. Address 15 gets initial 100500 milli, meaning 100.5, with monthly values. The user numbers are 101, 102, 103 and 201. Each entry should be checked against the entry limits in ParseDisplayEntry, and the header comment must match these values. A test should confirm that DefaultBus answers at the display's address and that DefaultDisplayConfig builds cleanly through AddDisplay.